When the clerk answers the payroll-run exclusion question from the person search, the answer is written even if the person's exclusions changed after the question appeared. Such a change can come from the payroll-run marks grid or from another computer, and the stale answer then silently overwrites or contradicts it. In that case the answer should be refused, with the usual "changed since loaded" message, and nothing should be written.

Today the search opens a child mask with the exclusion question for code 101. Confirming with F9 writes the exclusion row into LIQ for the person. Nothing checks whether the person's LIQ exclusion rows still match what was loaded when the question was shown. A concurrent insert of another exclusion (FLIK 104, TREK 'E') is therefore ignored, and the save goes ahead on a stale view. Mask 30 is apparently getting the same guard through RigheCaricate, which answers with MessaggioCambiati. I want the exclusion answer to use that same mechanism. A separate compare-before-write here would only duplicate it, and one shared message keeps the clerk's experience the same across masks.

The rows loaded for the question have to be the person's exclusion rows, and the save has to compare against them before writing. On a mismatch the mask must stay open, and exactly one message must appear: MessaggioCambiati, together with its question. The test pins this down. It loads Rossi, opens the help child, inserts the competing row directly, answers "SI" and presses F9. It then expects the mask to remain unloaded = false, a single message with MessaggioCambiati's text, and no FLIK 101 'E' row for Rossi. What the refused answer does afterwards, on Enter or on "Si", probably should mirror mask 30, but that still needs a look.